Several simulated-device source files each keep their own private helper for reading an integer field out of a device's JSON fields, where the value may be a JSON number or a "0x..." text. The helpers are near copies: some return a signed 64-bit value, others cast to a 32-bit unsigned one. This duplication makes it easy for the copies to drift apart and clutters every file that reads a field. Reading an integer field should work the same way everywhere, with one shared definition that all the device simulation files use. Behaviour must not change.

In this file an anonymous-namespace function called number reads a named key from a QJsonObject and passes the value to vysim::integerValue. It returns the parsed qint64, or 0 when the key is missing or the value is not an integer. Callers cast the result to the width they need. lensType, cameraId, hardwareVariant, lensDataLength and sensorId are all read this way in lensData, hasLens, accessBlock, areaBytes and vy_GetRevisionInfo. The feature file has a copy of number with the same body. The adapter and network configuration files each have a u32Field, which is the same read with a uint32_t cast applied inside.

The problem is not a bug. The same small wrapper around integerValue has been written four times, each in its own anonymous namespace, and the copies have already started to differ in return type. If integerValue's handling ever changes, or someone wants to change the default for missing fields, every copy has to be found and kept in step.

My plan is to add one function next to integerValue in the vysim helpers. It takes a QJsonObject and a field name and returns qint64, with a declaration comment saying it returns 0 when the field is missing or not an integer. I choose qint64 rather than uint32_t because it is the natural type of integerValue. The wider result also matters for callers like fpnSupported, which compares an int against >= 0 to detect an explicit setting. That comparison only works if the value is signed going in, and a u32Field-shaped shared helper would make it awkward. Callers that want 32 bits already cast at the call site here, so the u32Field users can simply wrap the call in uint32_t(...). That produces the same bits their helper produced.

On edge cases: integerValue leaves the output at whatever it was initialised to when it fails, so the new function initialises it to 0. That matches both old helpers. A missing hardwareVariant still compares unequal to LensVariant unless LensVariant is itself 0. I am not changing that logic, only moving where the read lives. The truncating casts to uint8_t, uint16_t and uint32_t stay exactly as they were, so values outside range still wrap the same way. A negative value for fpnSupported still arrives as a negative int, which is probably the "not set explicitly" case.

Beyond this file, I also need to change the feature file, the adapter settings file and the IP configuration file, delete their local helpers, and add the declaration to the header beside integerValue. In the last file the extra cast pushes a line past the width limit, so the dhcpState read in getDhcp needs rewrapping. I should grep for any remaining integerValue call wrapped in the same three lines elsewhere in the simulator. Any that turn up can be converted too. The shellQuoted consolidation in the daemon services code is the same kind of cleanup and goes along with this.

For tests, integerField itself deserves direct coverage. A plain number, a "0x..." text, a missing key and a non-integer value such as a string or bool should give the parsed value, the parsed value, 0 and 0 respectively. For the callers, existing device tests that read revision info, the device config blocks, the FPN support check and the DHCP state should all pass unchanged, since the outputs must not change.